Building the row-ordered Jacobian for the sent columns (col1sort) holds every kept term twice at its peak. There is one copy in column order, with a slot and a coefficient per term in a buffer that grows by doubling, and a second copy in the final slot-ordered arrays. On very large models this temporary copy is a large share of peak memory, and growing it means allocating and copying again. The result should be unchanged: the same starts, columns, coefficients and column counts, and the same fallback past 2^31 - 1 constraint terms. The temporary column-order copy of the terms should no longer be needed.

Today col1sort walks the column lists once, in jac_walk. For every term in a sent row it bumps the slot count in start[s + 1] and, for constraint slots, the column's kcum. While the running nzc stays within the int32 limit, it also appends the slot and coefficient to a colterms buffer and records how many terms each writer column kept. The buffer starts at the collected jac_nonzeros + grad_nonzeros (at least 1024) and doubles through ct_grow, copying what it already holds each time. jac_place then makes the counts cumulative, allocates J->col and J->coef, and replays the buffer column by column into each slot's stretch. So at its peak the code holds the buffer and the final arrays together, 12 bytes per term for each, plus whatever the doubling overshoots.

The copy only exists to remember the terms between counting and placing. The column lists are still there, so I can walk them a second time instead. I'll make jac_walk a template that takes a callback and does nothing but the walk. It keeps the LANES-wide side-by-side traversal, skips rows with no slot, and adds the zero-coefficient entries for rows that use the column nonlinearly without a linear term. The first walk only counts: start[s + 1] and kcum, with nzc summed over the columns afterwards. The second walk, run after the starts are made cumulative, stores each term at next[s]++ directly. That gets rid of colterms, ct_grow, ct_free and the per-column kept block.

The obvious alternative is to keep one walk and size the buffer better. That still leaves a full second copy, so it misses the point. The cost of my approach is a second pass of pointer chasing over the term pool. The lanes are there to hide exactly those misses, so I'm accepting some extra time for a lower memory peak. Both passes must see the same terms in the same order. They will, because both run through the same walk with the same rslot and mark logic. The mark vector is rebuilt per call, so the nonlinear-only entries come out identically. Since columns arrive in writer order, each slot's columns still increase.

The limit check moves. The old code stopped keeping terms once nzc passed the int32 maximum, checked after each group of lanes, but kept counting. Now the count walk runs to the end, and only if nzc <= the int32 maximum does the placing walk run. Otherwise jac_forget is called as before, and *nzc still gets the full count. Since placing now needs rslot, freeing it has to move after jac_place. jac_place's cumulative starts, the restoring of start, and the cumulative kcum stay as they are.

One thing I still need to look at is whether anything else relied on the growth guess from jac_nonzeros and grad_nonzeros. Within this file it was only the first capacity of the buffer, so it probably just stops mattering here. The block class bookkeeping for J->col and J->coef is unchanged.

Tests should check that the sorted Jacobian is unchanged on models that cover these cases: duplicate slots fed by many columns, rows that are not sent, and columns used only nonlinearly in a row (where a 0 coefficient must appear). Within every slot the columns should come out strictly in writer order, with start and kcum matching. The over-limit path is hard to reach directly. At least the fits decision should follow nzc exactly, with the structure forgotten and the count still reported.